The test that checks a full relaxation cascade against running its transitions one at a time covers only lead (Z 82). Aluminium's L vacancies end after a single quiet Auger transition, which is a case this comparison never reaches. The test should also run for aluminium, so that this short, quiet ending gives the same counts, energies, banked particles and generator position as the step-by-step path.

Today CascadeEqualsOneTransitionAtATime loads element 82 only. It then runs cascades back to back against a step-by-step reference and asserts matching Auger counts, energies, banked fluorescence photons and Auger electrons, and the generator's next draw. Lead's cascades are long. A vacancy that finishes after one quiet Auger transition, as aluminium's L vacancies do, probably never appears there. A path that handles that lone transition differently in the cascade routine could go unnoticed.

I don't want to duplicate the large body of the test. Instead I move it into a helper in an anonymous namespace, ExpectCascadesOfOneTransitionAtATime(int Z), which loads {Z} in place of {82}. The TEST then loops over 82 and 13, with a SCOPED_TRACE naming Z so that a failure shows which element broke. The ASSERT_* calls inside a void helper only return from the helper. The loop would then go on to the next element, which is acceptable here. Everything else stays as it is: SetPhotonRun, trackPos set to 0, and the per-shell loops. I should check that LoadPhotonElements supports Z 13 and that the loops make no lead-specific assumptions.